Each key insert or delete on a compound index, outside a batch, copies the decoded leaf it changes twice. It copies the leaf out of the set of nodes kept decoded, and copies it back in after writing the page. On large indexes with many single edits, those full-node copies are wasted work. Changing a kept leaf should reuse the decoded node instead of copying it. The kept nodes must still always match what reading the pages back would give, including after a change that fails partway or is given up in a batch.

Today `readNodeToChange` calls `loadNode`, which hands back a copy of the kept node, and `writeNode`/`writeOrSplit` call `keepWritten`, which copies the written node back into `m_leaves` or `m_nodes`. For a leaf that already sits in the cache, that is one copy out and one copy in for every edit. Outside a batch I can instead move the leaf out of `m_leaves` (erasing its entry, since it is about to be rewritten) and move it back once it is written. Inside a batch I keep the copy, because a change the batch gives up must leave the kept leaf as it was. I only move when `nodeAt` really returned the entry in `m_leaves` for that offset. If it decoded into `node` itself, or returned something else, the current copy path stays.

The move-in side needs an rvalue `keepWritten` that also erases the offset from the other map, so a page never sits in both. The catch is that `store` still uses `node` after writing it: `pointAt` and the comparison read its offset, last recno and last key. So `writeNode` gets a `keep` flag, and `writeOrSplit` stops keeping an unsplit node. `store` then keeps it by move on each exit and before stepping up to the parent. Split halves are still kept as written. If something throws after the move-out, the leaf just isn't kept and is read afresh later, which is correct. How deferred leaves in a batch interact with the final `keepWritten` still needs a look.

Tests should pin down three things. Reading a leaf after an unbatched insert or delete gives the new keys. A split and a root split leave both halves readable. A batch that is given up leaves the cached leaf as the file has it.